Calling a stored procedure through ODBC sends the wrong values to the wrong parameters when an input parameter comes before an output parameter. The batch declares its output variables first, so their "?" placeholders come first, but the values are bound in parameter-list order. Procedures that mix both kinds then receive shuffled arguments. Values must be bound in the order the placeholders appear in the batch. Separately, the plain ODBC connection work (open, transactions, statements, reading results, hiding the password in messages) should be usable without the SQL Server procedure layer.

Today `OdbcBackend` does everything itself. It registers a QODBC `QSqlDatabase` under its own connection name and opens it with the parameters from `TranslateToOdbc`. It tracks `m_inTransaction`, and its `fail` masks the password before throwing `EDatabaseError`. Its private `run` prepares a forward-only query, binds `call.values` with `addBindValue`, and collects every select result through `readSet`. `BuildOdbcCall`, `BindOdbcPlaceholders`, `serverValue`, the field-type mapping and the literal-skipping scanner all live in the same translation unit. Describing a procedure uses its own hand-built `QSqlQuery` with two bound copies of the name.

The bug is in `BuildOdbcCall`. The batch starts with the declarations: `SET NOCOUNT ON`, the `@RETURN_VALUE` declaration, and one `DECLARE @zentoria_outN type = ?` per output parameter. After that comes the procedure call with its `name = ?` arguments. Yet the loop appends to `call.values` as it walks the parameters. An input parameter's value goes in at the point where it appears in the list, even though its "?" sits after every declaration's "?". With inputs ahead of outputs, positional binding shifts those inputs and the outputs after them onto the wrong placeholders. I could restructure the SQL so every parameter gets a declared variable, but that lengthens every batch for no gain. It is simpler to gather input values in a separate `argumentValues` list and append it to `call.values` after the loop, so the declaration values come first. A comment there states the ordering rule.

The rest of the work moves the driver-level code into a session class that knows nothing about SQL Server. That class takes over the connection name, the open and close logic, the transaction flag and its errors, password masking, `run`, `readSet`, `typeFromField`, `BindOdbcPlaceholders` and the money conversion, now public as `OdbcValue`. The currency scale becomes a shared constant so `typeFromServerType` and the session agree on it. The backend keeps `m_dataSource` for the "connecting to" message and owns an `m_session` built from `TranslateToOdbc` and the password. `open`, `connected`, the three transaction calls, `inTransaction`, `runStatement` and `runScript` become thin forwards. `close` still clears the procedure cache before closing the session. The destructor becomes default, so I need to confirm the session's own destructor closes and removes the connection.

Procedure description now goes through `m_session.run` with `{base, base}` as values. It then reads the first result set's rows. The LEFT JOIN from a one-row derived table guarantees at least one row, and `exists` comes from column 0 being non-null. I still guard against an empty set list so `front()` is never called on nothing; with no rows, the "Could not find stored procedure" error follows. `readSet` stores SQL NULL as an invalid `QVariant`, so checking `row[i].isNull()` matches the old `query.isNull(i)`. Column indices 0 to 6 stay the same.

Unset output parameters still bind a null `QVariant`. Unset inputs are still left out of both the arguments and the values. Currency still goes over as dot text. The header for the backend has to drop `m_info`, the timeout fields, `m_connectionName`, `m_inTransaction`, `database()`, `fail` and `run`, and include the new session header where `OdbcCall` and `BindOdbcPlaceholders` are now declared. Any other callers of those declarations probably need their includes checked.

Tests should pin `BuildOdbcCall` with an input before an output and before another input. The values must come out as the output's declaration value first, then the inputs in argument order, with a null for an unset output. Against the TDS peer, tests should confirm that login fields match the connection string, that text statements go as a batch, and that no failure message contains the password. Describing a missing procedure should still raise the not-found error.